When a hand-over file is kept as a further copy, the copy is named after the original with a number added to the end of the stem: the name "-2" is built from "name.PLAVO". If the original name is already at or near the longest a folder takes (255 bytes on usual file systems), adding the number makes a name the folder rejects, so the copy cannot be made. Copies of such files should still be possible. The name must stay within the folder's limit, remain valid UTF-8, and still differ from the names of other copies, one for each number.

KopieDatei(path, nummer) builds the name of a further copy by putting "-" and the number between the stem and the extension. For example, 240 'a' plus ".PLAVO" with number 2 gives 240 'a' plus "-2.PLAVO". As far as I can tell, this is the whole rule today. Nothing checks the length against the folder's limit, so a 255-byte name grows to 257 bytes and the copy probably fails. Names as long as that are realistic. The hand-back tests elsewhere already use names of 240 to 255 bytes, including multi-byte characters.

I want names that fit to stay exactly as they are now. A 247-byte stem plus "-2.PLAVO" is 255 bytes, so it is unchanged. When a name would go over 255 bytes, the stem should give up bytes from its end until the number fits. That gives 249 'a' becoming 247 for "-2" and 246 for "-10", and 248 'a' becoming 244 for "-9999". I shorten the stem rather than the extension because the extension is what marks the file's type, and the number must stay whole so that every number still gives its own name. The cut must not fall inside a UTF-8 character. A stem of 83 "€" (249 bytes) has room for only 247 bytes next to "-2", so it drops to 82 characters (246 bytes), not 247 bytes with a broken "€". For "-100" the room is 245 bytes, so it drops to 81 characters (243 bytes). A name with no extension works the same way: its end gives way to "-2".

The awkward case is an extension that is too long to leave room in the stem, such as "a." followed by 253 'x'. Here the stem "a" cannot give up two bytes. The fallback is to cut the end of the whole name and put the number after it, which gives "a." plus 251 'x' plus "-2". That still fits and is still unique per number.

The test should first assert that pathconf(_PC_NAME_MAX) on the test folder is 255, since every expected value depends on that limit; this needs unistd.h. It should then check exact expected names for each case, with the original length and number in the failure message. It should also assert that no input name is longer than 255 bytes, so the cases themselves stay valid.